The playback strip's speed buttons are only checked piece by piece, never on a real display. Nothing confirms that each speed actually plays at the rate its caption says. That includes "Fastx16", the key-frames-only step, whose caption is not checked at all, and a Slower pressed after Stop and a fresh double click, which should start again from normal speed and say "Slow1/2". I want an end-to-end check that steps through every speed, confirms that the strip shows the expected caption at each step, and measures the picture's own clock to confirm the rate. A regression here is exactly what users see and complain about.

This file already drives the real program under xvfb with xdotool on a sample disk image built by the sample-making tool. It reads the clock drawn into the picture in pane 0 to check that double-clicked recordings show the times their names say. That machinery is the right place for speeds too. The strip-level unit tests only prove that the strip asks the player for a speed and shows that speed's caption. The player tests use a fake clock and check frame intervals. Neither shows that the whole chain, from button press through caption and decoded picture to screen, agrees.

The clock burned into the sample picture is a ready-made measure of rate. If I note it at two moments of wall time, the ratio of picture seconds to real seconds is the playback rate. That is more honest than trusting the player's own speed report. I want the driver to do the pressing and reading, because it already owns the display. It needs a mode that walks the sequence and writes one line per step: the caption it expected, the caption the strip drew, and any rates it measured, separated by tabs. The test then parses that file and judges it. This keeps the timing-sensitive work out of the test process.

The sequence is Play, then Fast four times for Fastx2 to Fastx16, then Play again, then Slower three times down to Slow1/8, then Stop, a double click on the recording (caption "Play"), and one more Slower. That last Slower must say "Slow1/2" and play at half speed. The final step is the point of the exercise: after Stop, a new play has to start from normal speed and not carry over the old slow level. The related strip and player fixes probably need to land alongside, including the caption for the key-frame speed now coming from the speed's power rather than being skipped for high speeds. The slow steps before Stop and the Stop and Play steps themselves are checked for caption only. I mark their rate as zero, meaning not measured. Measuring 1/8 speed would take a long time to accumulate enough picture seconds.

Timing on a loaded machine is the real hazard. I allow each measured rate to lie within a tenth of its nominal value. The driver may take up to three measures per step, and the test judges only the last. A momentarily busy machine spoils one measure. A wrong speed spoils all three. The image is ten minutes long, so even x16 has enough picture time for repeated measures without running off the end.

Edge cases the parser must handle: more lines than expected steps (fail at once with the line), a missing drawn caption, a measured step with no rate (the clock was not read), and fewer lines than expected (report the steps log). Each line is put in the trace so a failure points at its step. I also require a zero exit from the driver and the program, "0" in the exit file, and no sanitizer or "runtime error" text in the program's log.

The environment is set as in the neighbouring test. RECFS_DISKS points at the image, the player trace is on for diagnosis, and QT_QPA_PLATFORM is unset for the real display. Afterwards QT_QPA_PLATFORM goes back to "offscreen" and the other two variables are unset. The temporary directory is kept by default and removed only when nothing failed, so a failing run leaves its logs behind. The file's header comment gains a sentence saying that every speed plays at the rate its caption says.